Today, a push into the event queue waits while SDL's queue is full. That is fine for other threads. It is wrong when the pusher is the thread that drains the queue, because nobody else will ever make room, so a handler running in the event loop can hang itself. It is also possible for a flood from background threads (network notices) to fill the queue completely, and then SDL silently drops keys, mouse and quit. Pushes from the draining thread should fail at once when the queue is full. Other threads should leave some room free for the draining thread and for SDL's own input.

Right now gx_eq_push takes the kit's lock and loops on SDL_PeepEvents with SDL_ADDEVENT. While that returns 0 (the queue is full) it sleeps on gx_eq_room_or_event for up to GX_EQ_WAKE_UP_MS and tries again. It returns -1 only when the kit or SDL's queue is not running. The same loop runs for every caller. If the caller is the main thread, for example from an update_event handler inside GX_EVENT_LOOP::dispatch, the only thread that would ever take events is the one stuck waiting. So it waits for itself until someone external drains. Separately, nothing stops other threads from filling all 127 slots. SDL's own keyboard, mouse and quit events are then dropped, because SDL does not wait for room.

The plan is for the kit to know which thread drains: the one that last polled or waited, or the one that ran gx_eq_init before any poll. gx_eq_take records SDL_ThreadID() under the lock. A push from that thread does a single add and, if the queue is full, returns a new GX_EQ_FULL at once. Other threads wait not only until the queue has room, but until it holds fewer than GX_EQ_CAPACITY - GX_EQ_RESERVED events. That leaves the reserve to the drainer and to SDL's input. SDL 1.2 gives me no count call, so I count by peeking up to capacity+1 into a stack array. That is costly but bounded, and done under the lock. A negative count means SDL's queue is not running, and I return GX_EQ_NOT_RUNNING, which keeps the old -1 value. I considered a thread-local "in handler" flag instead of tracking the drainer by thread ID. But the drainer is simply whoever takes events, and recording that inside gx_eq_take covers every path without callers having to cooperate.

There are edge cases. The capacity limit of 127 is SDL 1.2's. I define it as GX_EQ_CAPACITY and the reserve as GX_EQ_RESERVED at 32. The count check and the add happen under the same lock, but SDL can still queue input between them, which is why the add's own 0 result still sends the thread back to waiting. The header comment and the doc for gx_eq_push have to describe the new return codes and the reserve. Callers that treated any nonzero result as failure keep working, but any that compare against -1 need a look. The audio finished callbacks probably now count finishes rather than rely on every notice arriving, which is covered in their own tests.

For tests, I want a helper that fills SDL's queue by pushing until SDL_PushEvent fails, and asserts that the count equals GX_EQ_CAPACITY. I also want a rescuer thread that drains the queue after a timeout (up to 2 seconds), so a regression cannot hang the suite. With a full queue, a push from the main thread must return GX_EQ_FULL in under 500 ms. That must hold both as a plain call and from an event loop handler with a zero processing slice, so the loop takes nothing first.

A second test floods gx_eq_push from a thread. It checks that the flood stops at exactly capacity minus reserve. Then SDL_PushEvent of a quit still succeeds. After that, the main thread can push reserve-1 more events, and the next one gets GX_EQ_FULL.

Finally I drain everything while the flood ends and count the results. There should be one quit, reserve-1 main-thread events, and exactly as many flood events as were reported pushed. So nothing is dropped or duplicated.